Polygon clipping is slow on huge figures, which can reach 65536 points. For each of the four box edges it builds a fresh vector, and that allocation costs more than the cutting itself. The clipped result must stay exactly the same while the repeated allocation goes away.

Right now ClipPolygon runs up to four passes, one per box edge, and stops early once nothing is left. Each pass declares a new local `out`, fills it from `pts` and then hands it back for the next pass. With tens of thousands of points, every pass grows a vector from nothing. I want one `out` declared before the loop and reserved to `pts.size() + 8`, to leave room for a few points added at the cuts, and cleared at the start of each pass. The two buffers should then trade places, so each pass writes into the storage the previous pass read from. I still need to check how the pass hands `out` back. It has to be a swap rather than a move, or the reused capacity is lost.

An empty input skips the loop, so the reserve is simply wasted there. If a pass adds more than the slack, the vector just grows. The existing clipping tests should pin that output is unchanged, including wrap-around at the first point and polygons cut on every edge.